Case timings in the benchmark program depend on which cases ran before them in the same process. The heap, the allocator's thresholds and other leftover state carry over from one case to the next. Pinning the allocator at startup only hides part of this. I want every selected case measured from a fresh start, with the comparison table of ours against the peers still printed on standard output. Listing benchmarks must keep working. The per-run details should still go to the file named by --benchmark_out.

Right now main calls keepFreedMemory, which uses mallopt to raise the mmap and trim thresholds so freed blocks stay in the heap. It then runs every benchmark in one process, with PeerTable as the display reporter. PeerTable pairs each "label/side" run into a row and prints the table in Finalize. The mallopt trick only addresses one kind of carry-over and still leaves each case sharing a heap shaped by the earlier ones. I would rather give each case a process of its own, through a new CaseProcesses.h with runEachCaseAlone(argv[0], detailsPath). The parent re-runs itself once per case.

That splits the reporting. In the child, a PeerRows reporter keeps the plain or median time for each full name and writes it out as text, name, a tab and the time. The parent's PeerTable::add parses those lines and pairs ours with the peer, and print then produces the table. It flushes stdout so the output doesn't interleave with the children's. I have to read benchmark_out before Initialize consumes the flags, because the children need the path. A --benchmark_list_tests run should just list in-process and exit 0. The exit status should now come from the case runner instead of being a constant 0. A test should check that errored runs and non-median aggregates are dropped, and that names containing extra slashes still split at the last one.